The loaders now report their problems as finished sentences in whatever language is active at load time. This covers the delimited-file reader, the fast table loader and the schema.ini writer. Callers cannot tell one kind of problem from another, cannot show the text again after a language switch, and have to keep a separate count of the warnings that did not fit in the list. I want these problems reported as structured records that hold their own count of unlisted entries, and turned into text only when they are shown. The fast-load tests should then check the records and their text.

Today `ScriviSchemaIni` takes a `QString*` and fills in a ready-made error message. `TableLoad` exposes `warnings` and `errors` as plain string lists, checked with `isEmpty()` and `size()`. The delimited reader keeps its own `warningsLeftOut` counter beside its string list. So every problem is flattened into translated text at the moment it happens. That text is all a caller gets: it cannot ask what kind of problem occurred or which line it was on, and it cannot render the problem in another language later.

The shared reader and loader code is being reworked so that a problem becomes a `LoadWarning` record. A collection holds a `listed` vector of those records plus a `notListed()` count for the ones past the cap. Text comes from `warningText` for a single record or `warningTexts` for a collection, both in `analysis/texts.h`. This test file has to follow that shape. `ScriviSchemaIni` now receives a `LoadWarning*` named `problem`. The failure assertion turns it into text through `warningText` and still requires the message to start with "The file " followed by the native path of `blocked/schema.ini`. That keeps the user-visible wording pinned, but checks it at the point of display rather than at the point of failure.

I could have kept string lists in `TableLoad` and converted at the boundary. But then the reader's cap and overflow count would again live in two places, and the equality check between threaded and single-pass parsing would compare rendered text instead of records. It is better to make the collection itself the result type. Tests that only need a message for a failure printout call `warningTexts(...).join('\n')`. That keeps the diagnostic output as readable as before.

A few details need care. The collection holds a standard container but is not one itself, and emptiness is `empty()` rather than `isEmpty()`. Sizes are now `std::size_t`, so the expected count for the missing alarms file must be written as `1u` to avoid a signed/unsigned comparison warning. The unlisted count is a separate number, so anything that checks totals has to add the listed size and `notListed()` explicitly. I also include `analysis/alarms_companion.h`. Probably that is where `loadTables` or its result type lives after the rework, but I should confirm the header before relying on it. The language still matters: the schema.ini check runs after `loadShippedLanguages()`, and rendering now happens after that call, which is what the English prefix expects.

The tests should establish several things. A clean load of both tables produces no warnings at all. The example session loads without warnings in both readers. A missing alarms file yields exactly one listed error while the data already read stays untouched. An unwritable schema.ini returns false and renders to the expected prefix. Renaming `MostraStatistiche` and moving the session helper elsewhere are separate tidy-ups in neighbouring tests. They do not change what this file asserts.